The header comment of the deep_bla_epsilon tool holds a fixed table of differing-pixel counts and timings from a single SIZE 96 run on shared cores. Those figures go stale and cannot be checked. The comment should instead point readers to the test that guards agreement at the default epsilon.

The file opens with a usage line, deep_bla_epsilon [SIZE], followed by a table of measurements. It gives, for epsilons from 2^-20 down to 2^-53 and for no epsilon, how many pixels differ and how many seconds e14, e50 and e113 take. It says the run used SIZE 96 on 2 cores that were shared with other work. Timings from a loaded machine are noise. The counts are tied to one size and one build, so they drift without anyone noticing and can mislead a reader about what the default of 2^-40 guarantees.

The honest claim is the one that is actually enforced. I am replacing the table with a sentence saying that deep_agreement_tests asserts agreement at the default epsilon, location by location, with every resolved pixel equal. Before relying on that wording, I still need to confirm that deep_agreement_tests really checks exactly this. The tool's code and its includes stay untouched, so nothing else has to change and no new test is needed.